The loading-shot test only checks that the boat sits within 1/1.06 of each loading picture's centre. It ignores the spot card's real crop: the covering scale of a picture box whose aspect differs from the picture's, and the downward bob as the boat rocks. A boat can still be cut off on a card while the test passes. The test should check against what each card actually shows, at every bob.

Right now PaintSpotCard works out the inner picture box from literal insets (5 from the top left, width less 12, height less 13). It passes a local bob table {0, 0.6, 1.2, 0.6} and a literal zoom of 1.06 into PaintRenderedCovering. The camera test repeats only the 1.06, and the framing margin in the shot code is a hand-set 0.12. These numbers live in three places. Because the test knows nothing of the box's aspect or the bob, it can pass even when a card cuts the boat.

I'll move the zoom, inset, bob steps and picture-box size rules into this header as constexpr values. The painter and the tests then read the same numbers. I'll also add a constexpr SpotCardMostBob, which finds the largest step. The test can then read the card's frame size through FrameSize. From that it works out the covering scale and the visible half-extents, asserts each is under 1, and checks the top and bottom on their own. A bob moves the picture down, so it shows more of the top and less of the bottom. The bottom check therefore uses the greatest bob. The shot code's kFrameMargin should then come from kSpotCardZoom plus some slack, not a loose constant.